The calendar menu's header and source don't follow the project's brace and indentation style. Class and namespace opening braces sit on the same line, access specifiers are flush left, and the mark-field table is wrapped oddly. Bring these files into line with the house formatting so diffs stay clean and consistent.

Right now the CMenuCalendar declaration opens its brace on the class line, and public and private start at column zero. In the implementation file the anonymous namespace brace is also on the same line. The kMarkFields initializer puts all four QStringLiteral entries on one long continuation line. The rest of the code probably follows a formatter configuration with braces on their own line for classes and namespaces, access specifiers indented by two spaces, and initializers aligned after the opening brace. These files drifted from that, so every touch creates noisy reformatting.

I'm only doing whitespace and line breaks. The constants kDays, kColumns and kVisibleRows stay as they are, and so do the PrevMonth and NextMonth declarations and the members m_start, m_end and m_nMax. The mark-field strings, their order and MonthEnd also stay unchanged. No test needs to pin behaviour. A build confirming it still compiles, plus a clean rerun of the formatter, is enough. I'll still check whether the project's other headers need the same pass.